In shared mode, a writer whose in-memory state is older than the file's newest commit has to rebuild its data-page live counts from scratch, by reading the whole handle table, before it can begin a transaction. With a large database and frequent small commits from several processes, this makes every turn change costly. We want a writer that is a few commits behind to bring its counts up to date cheaply from what those commits changed. It must still fall back to the full derivation whenever that record is incomplete or cannot be trusted.

The shared reader table is a file mapped by every user of the database. Today it is exactly 64 × (S + 1) bytes: a 64-byte header holding the magic, identity, `newest` and `committing`, with 24 zero bytes from offset 40, followed by one 64-byte slot per reader. Nothing in it says what a commit changed. A writer that takes the write lock with an older `committed` therefore knows only that it is behind. It probably recomputes the packer's live counts by walking the handle table, and that walk is the cost I want to avoid in the common case of a writer that is only a few generations behind.

Since the table already is per-machine shared memory that everyone maps, I'll append a fixed ring of R = kCountLogEntries (32768) 16-byte entries after the slots. The head counter goes in the spare header word at offset 40 and counts every entry ever appended, so it never wraps. Each commit writes a marker entry (kLogMarker, g) followed by (page, count) pairs. A marker whose second word is 0 is a barrier. I'd rather not keep this log in the database file itself. The counts only matter between live processes, and the table is rebuilt whenever someone opens it alone, so a volatile ring costs no file-format change and no extra fsync. The pairs come from the packer: SlotPacker gains changed_counts(), taken from its undo list with each page listed once and 0 for a page that no longer has a live value, and apply_committed() to fold replayed counts in outside a transaction.

Ordering and failure are the edge cases. The log is written after the superblock and before `newest` is raised. If a writer dies in between, `committing` stays set and `newest` may be stale, and the log may hold part of a commit or miss it entirely. Whoever next finds `committing` set appends a barrier, and replay refuses to cross one. replay_counts also returns false when the marker for `since` has been overwritten by the ring wrapping, and when the table was rebuilt. For the rebuild case, initialise starts the log with a marker at the table's `newest`, so a member that opened at that generation can replay forward. An older generation's marker will not be there, and the caller falls back. All three log calls require the write lock. Entries are stored relaxed and the head is stored with release, so replay loads the head with acquire.

Other code has to follow. table_len() replaces the inline size computation in initialise() and in the mapping on open. defect() must expect the larger size, which also makes it reject a table that an older build left behind. The commit path and the shared-mode refresh in the transaction manager need to call log_counts, log_barrier and replay_counts, and that wiring still needs a careful look.

Tests should check that replay from an older generation returns every change of the later commits, oldest first. Replay from `newest` should return nothing and succeed. A barrier, a ring overrun (for example, one commit with more than R changes), or a freshly rebuilt table should each make replay fail. A table of the old size should be reported as truncated or extended and rebuilt.